User instructions registered in a project get a ladder node type and an instruction type, but no ladder node model with their name. The ladder side then probably has nothing to draw or look up for them. Registering should provide that model, and unregistering should take it away again.

Today RegisterTypes enters only two things into the current model's catalogs, a box node type and an instruction type, each keyed by m_id. UnregisterTypes removes just those two. When the model catalogs load, only the parameter templates load; no node models are built from LadderNodeTypeTable. So a user instruction's node type never gets a model. I could rebuild every node model after each register. That throws away and recreates models that have nothing to do with this instruction. Instead I create one CLadderNodeModel for m_id, set m_name on it, build its symbol, and append it to the collection. On unregister I remove the model by id.

UserInstTypeTables needs to reach the model collection. Its constructor now takes the models next to the catalogs, and it offers Models(). The project extension passes in its own collection and builds the node models from the catalog when the catalogs load. A test should check that after reading, FindModel(2001) has node type 2001 and the name "Ramp". After unregister, the lookup should no longer give 2001, and each catalog count should drop by exactly one. Registering again should restore both the instruction type and the model.